While the console runs, it turns off echo, canonical mode and signals on the terminal, but nothing checks how a read of the terminal behaves. Another program that inspects the settings during the run should see that a read returns as soon as one byte arrives, with no timer. That should be tested, so a read never waits for several bytes or times out early.

The test TerminalIsNotEchoingDuringTheRunAndIsGivenBackAsFound starts a bare child that reads the terminal settings through standard output, the same terminal, before, during and after the run. It reports echo, canonical and signals from c_lflag, plus whether the before and after settings match. It never looks at c_cc. With ICANON off, VMIN and VTIME decide when read returns. If they are left at whatever the terminal had, a non-canonical read could wait for more than one byte or come back empty when a timer runs out. So the console code probably has to set VMIN to 1 and VTIME to 0 when it puts the terminal into raw mode. That needs a look there, and this test pins the result.

I report two more numbers, vmin and vtime, read from during.c_cc, and extend the expected string in order to "vmin=1;vtime=0;", placed between signals and same. Because the test runs for both the Closed and Open parameters of ConsoleEitherStandardInput, both cases are covered. The "same=1" check still confirms that the original c_cc values come back after the run. I also extend the comment above the test to say what another program should see.